The reader's hostile-package tests push each workbook limit on its own: cells, rows, distinct texts the cells hold, shared strings, distinct formulas. No package reaches all of them at once, so nothing checks the promise that, together at their limits, they keep a small package within about 2 s of CPU and 300 MB. A workbook just under every limit at the same time should open, and its cost should be measured alongside the other hostile packages. The limits are being lowered so that this combined case fits the budget, and the refusal messages the tests expect must follow the new numbers.

Today hostilePackages() builds each hostile package around one limit. Examples are distinctStringsInCells(kMaxCellTexts - 16), the distinct-formulas package and sheetsOfTinyCells for one-cell rows. Each shows that a single limit holds memory down. But the memory kept for cells, rows, shared strings, cell texts and formulas adds up, and the comment on the limits claims they stay within budget together. No test holds that claim. The limits are also being cut: kMaxCells to 1000000, kMaxWorkbookRows to 400000, kMaxCellTexts to 250000, kMaxStrings to 1000000, kMaxDistinctFormulas to 250000, and the formula characters to 8 MB. So I want one package that sits just under all of them on the same read.

I use a single sheet with two generated parts. The shared-strings part writes kMaxStrings - 1 entries, each the index in hex, so every string is distinct and short. The sheet writes kMaxWorkbookRows - 1 rows. Each row has a shared-string cell and a formula cell. The string index is i while i is below kMaxCellTexts - 1 and 0 after that, which gives kMaxCellTexts - 1 distinct texts. The formula is "i*2" while i is below kMaxDistinctFormulas - 1, and after that it falls back to the one formula "0*2", which probably counts as already seen. A third cell, a plain number, goes only on the first kMaxCells - 2·(kMaxWorkbookRows - 1) - 1 rows, so the sheet holds kMaxCells - 1 cells in all. Every count stays one under its limit, because the refusals read "more than", and this keeps the package clearly on the opening side.

Everything goes on one sheet rather than several because that is the simplest layout that reaches all the limits, and rows carry no explicit numbers, so the reader probably numbers them in order, well short of row 1048576. The formulas are short, so the formula-character limit is probably not reached; I still need to confirm that. The snprintf buffers have to fit the longest row. The third-cell bound writes out kMaxWorkbookRows - 1 again instead of using rows, which keeps the lambda free of captures.

The expected list in the Xlsx test gains "every-limit-at-once" with an empty refusal, meaning it opens. Every refusal message that quotes a lowered limit moves to the new number, for example 1000000 strings, 1000000 cells, 250000 formulas and 8388608 characters. The test should show that the combined package opens, and it goes through the same memory check as the others.